The demo walks through plug-ins, algorithms and bundled resources, but it never shows the new live-tracking streaming work. Someone running the demo gets no sign that tracking can be smoothed, or of what smoothing costs. The demo should run the simulated tracker briefly through a Kalman-smoothed stream for a still instrument and a moving one. For each, it should report RMS error before and after, the lag, and the added per-sample latency.

Right now DemoCommand::run calls showAlgorithms and then showResources, prints "Demo finished." and returns. The streaming pipeline behind the stream command is never used. The stream command already builds a StreamPipeline from the plug-ins and a set of options, runs it for a given duration and gets back TrackingAccuracyMeter instrument reports. The demo can reuse that directly rather than wiring the plug-in's streaming entry by hand. I'll add a showSmoothing step after showResources and declare it in the header.

I set options.instruments to "Reference,Needle" and smoothing to "kalman", then run for 2 s. The printed text mentions 60 Hz and 0.25 mm noise. Those are probably the simulator's defaults, since I don't override them, and that still needs a check. For each report I print name, errorBeforeMm, errorAfterMm, lagMs and latencyMicroseconds. I label the Reference as "held still" and anything else as "turning about its axis" so the viewer can see smoothing trade noise against lag. That labelling assumes Needle really rotates in the simulator, which I need to confirm. Unlike StreamCommand, I don't catch exceptions here.